When the engine hides the docking panel and shows it again, for example when the canvas is maximised, restored or brought up from another program, the panel treats the window as already placed. A docking move asked for before the hide, such as going home for a maximised canvas, is lost. The window manager puts the panel back where it stood, or at a place of its own. The panel should wait for that fresh placement and then carry out the pending move.

The header documents TakenOverByWindowManager as true once the window manager has placed and mapped a window, meaning it has marked the window with its state. The implementation only checks that a state property exists. A window hidden again can keep that property until it is mapped anew. It may stay withdrawn, or, with some window managers, stay normal while the window sits unmapped waiting for its placement. So after a hide and show, the check would say "placed" at once, and a pending move would run before the window manager re-places the panel and undoes it. I want the check to read the state value instead. Iconic counts as taken over, since a minimised window has been handled. Normal counts only when the window is also viewable.

The header comment needs updating to mention the minimised case. The panel also has to reset its placed flag when it hides, so that it waits for the fresh placement.

A test should hide and show the panel with and without a home move asked beforehand. It should expect the panel to end at home in the first case, and where the window manager placed it in the other.